Our embedded WebKit view runs GTK and the web engine on the message thread, but their sources live in GLib's default main context. Whatever thread iterates that context dispatches them. In a host with its own GLib thread, GTK and the engine end up running on two threads at once. Also, after the last view closes, the engine still has teardown work to do in later loop passes, and that work must run on the thread that made its objects. The wanted outcome has two parts. A view should keep the context to its own thread, or go without a native view when another thread already runs it. After the last view, the engine's work should be allowed to finish here. A plug-in that is unloading also needs a way to finish that work within a time limit and then let go at once.

Today a WebView with a native view sets up GTK with ensureGtkInitialised, makes a WebKit view on the shared ephemeral context, and relies on the message thread dispatching GLib's default main context. Nothing stops a host's GLib thread from iterating that same context. That thread would then dispatch GTK's and WebKit's sources beside ours. When the view is destroyed, we drop our references and release the shared context. WebKit still finalises objects later, for example when a cancelled evaluation completes and drops the last reference to its view. If the context is no longer ours by then, that finalisation may run on a foreign thread.

The message loop now offers SoleOwnership, which holds the default context for the calling thread while it exists. It is refused when another thread is running the context. So the Pimpl constructor first takes an ownership, except when GTK 2 is in process, and it does this before GTK may start. If the ownership is not held, I drop it, set refusedForAnotherGLibThread and return with no native view. The member is declared before the view's own members, such as options and webView, so it is destroyed after the view and its GTK objects. Every early return after that point, whether GTK init failing or the view not being made, has to reset it too. The header comment and the new isRefusedForAnotherGLibThread accessor let embedders tell this case apart.

Per-view ownership alone does not cover teardown, because the engine's work outlives the view. I considered keeping ownership until process exit, but that would lock a host's GLib thread out for good. Instead a never-destroyed singleton, EngineOwnership, takes its own ownership on the first view that opens and counts open views. It also follows each web view and the shared web context with a weak ref. When the last view closes, it arms a timer. If every followed object is already finalised, the timer runs for lingerAfterLastObjectMs, which is 1000 ms. Otherwise it runs for lingerCapMs, 10000 ms, because a view whose window the host took along may never be finalised by us. Each finalisation posts back to the message thread. When the count reaches zero with no view open and the context still owned here, the timer is re-armed at the short delay. The timer callback cannot destroy its own timer, so it posts the letGo instead and re-checks openViews.

The weak-ref callback may run on any thread, so the followed list is guarded by a mutex and liveObjects is atomic. After letGo, a posted objectFinalised may run on another thread. That is why it checks isSolelyOwnedHere before arming anything. The singleton is leaked on purpose, so a late weak notify never touches a destroyed object.

For a plug-in whose last instance is going away, finishClosedViewsWork(limit) does nothing while any view is open. Otherwise it dispatches pending messages until the objects are gone or the deadline passes, sleeping briefly when there is nothing to dispatch. Then it lets go and removes its weak refs from anything still followed, adjusting liveObjects, so that no callback reaches code that may be unloaded.

Tests should pin down these cases. Ownership should be refused both against a foreign thread that works between iterations and against one that waits inside its iteration. It should be granted again after otherThreadMemory has passed. While a view owns the context, the pump should still run posts and timers here while the foreign thread makes no iterations, and that thread should resume once ownership is reset. Beyond the loop tests, a view test should check the refused flag, and ideally that finishClosedViewsWork returns within its limit and releases the context.